The solve's validation of stored factors accepts block data that stays inside the arrays but breaks the block triangular form. A row can name a column of its own block, or of an earlier block, and the solve then runs on it. Damaged block boundaries can also overflow when the validator takes their differences. The solve should refuse such data with the factors error (-7) and leave X exactly as the caller passed it. The permutation check, which runs before every solve, should also need only N bytes of scratch, not 2N.

Today the solve-side checks on the off-diagonal part are thin. OFFROWP must start at 1, end at NOFFDIAG+1 and never decrease, and every OI entry must lie in 1..N. Nothing ties an entry to the block its row belongs to. A row of block t that names a column in block t or earlier still passes, although the block triangular solve depends on every off-diagonal entry pointing into a later block. The block-order loop computes m = ib[t] - ib[t-1] in signed arithmetic, so wildly damaged boundaries can overflow before the `m < 1` test is reached.

For the boundaries, I test rising with a signed comparison of up against lo. I test "order exactly 1" on the unsigned difference, so no subtraction can overflow. A block counts as larger only if it rises and is not single. I also record whether any order-1 block exists, because the new off-diagonal check splits on that. The vector path and the scalar tail need the same three flags, and the tail can use the existing outside helper for the order-1 pivot range.

For the entries, I want to avoid walking rows inside blocks, which costs a nested loop. The key fact is this: entry p sits in row i, so OFFROWP(i) ≤ p < OFFROWP(i+1). With monotone pointers, column j > i holds exactly when OFFROWP(j) > p. That gives one gather per entry. I clamp the index so a bad OI cannot read past OFFROWP, and I remember the failure in `bad`. This is exact for order-1 blocks, where a later column means a later block. For larger blocks it is only necessary, so I then check each larger block's contiguous run of entries against IB(t+1)..N with a new range helper alongside any_outside. If there are no order-1 blocks, every row lies in a larger block and that second pass covers all entries, so the 1..N range check still holds. The old OFFROWP checks collapse into pointers_ok over N+1 values from 1 to NOFFDIAG+1. I should confirm that helper really checks the first value, the last value and monotonicity, since the gather relies on monotone pointers.

For the permutations, the current code clamps every bad index, reads the mark before writing it, and uses separate mark arrays for P and Q. I range-check both arrays first with any_outside. After that the marking is a pure scatter with no loads. P writes 1 everywhere it points, and if no zero remains, its n in-range indices hit n places and so are distinct. Q then writes 2, and Q is a permutation exactly when no 1 remains. That needs only N bytes, and memchr does both sweeps. An n < 1 guard keeps the empty case from passing. The option comment in the header and the solve's comment on lending W as scratch both drop from 2N to N, and the fallback allocation shrinks too.

There are edge cases to watch. A larger block whose rows have no entries yields an empty run and does nothing. The larger-block pass indexes offrowp with ib values that have already been checked to rise from 1 to N+1. The lo bound in the new helper is at least 1 and at most hi+1, so the width is never negative.

A test should build a chain of blocks with orders 1, 3, 1, 2, 1 and damage one thing at a time. The cases are: a repeated column-permutation index, a row-permutation index beyond N, non-rising boundaries, an order-1 pivot at INT32_MAX, an order-1 row naming its own column, a larger block's row naming a column inside its block, a row naming an earlier block, and falling row pointers. Each must make the solve return -7, with X still all 42 for both the plain and the transposed solve.